Across the headers, every function that is kept but never called by the game carries the note "Kept for modders and scripts; nothing in the game calls it yet." The words "and scripts" suggest that these functions can be reached from a scripting layer, and readers may go looking for one. The note should say only that the function is kept for modders and is unused in the game. It should read the same way in every header, so readers are not misled about how these functions can be reached.

A few use "these" where the note covers a pair, as with FrameClockPause and FrameClockResume or the giGmModel TransformBounds comment. In this vector maths header the note sits on Vec3SetLengthFast, Vec3DistSqXZ, Vec3DirToYawPitch, RaySet and Vec3Heading. The problem is the "and scripts" part. It claims that these functions serve a script-facing audience, and I should not assert that in a header. The safe and accurate promise is that they are kept for modders.

I'll edit the wording and nothing else. I'll drop "and scripts" and keep the rest exactly as it is, including the it/these distinction, so a search for the phrase "Kept for modders; nothing in the game calls" still finds every such function. I'm not rewriting or removing the notes, and I'm not moving them to some central list. The per-declaration note is useful because it sits next to the symbol. Only the misleading word needs to go. Declarations, signatures and the other comments stay untouched, so nothing compiles differently.

The same line appears in many headers: models, matrices, animation, controls, file I/O, the frame clock, viewport and projection helpers, sound, fonts, the game's save paths, and process launching. They all have to change together, or the old phrasing will linger and look meaningful. After editing, I'll search the whole project for "modders and scripts" and expect zero matches. I'll also check that no documentation outside the headers repeats the old phrase. No behavioural test applies. The check is a clean build and that search.